The timeline kind and the search phrase each live in a private static of their own file. Other view state now lives in one shared view-state place: the profile table, and the page generation that page building and picture arrival check. These two values should move into that same shared state, and their getters and setters should behave exactly as they do today.

Right now this file keeps the kind in an int, g_kind, initialised to kTimelineNone. It keeps the phrase in a std::unique_ptr<char[]>, g_searchPhrase, and both sit in an anonymous namespace. setSearchPhrase resets the phrase on a null text. Otherwise it copies length bytes, or strlen bytes when length is negative, into a fresh NUL-terminated buffer. searchPhrase returns the raw pointer, and releaseSearchPhrase resets it. The timeline loader now hands kind and search text to fetchPage as arguments. The user view reads its profile arrays from viewState(). So this file is the odd one out still holding statics.

I'll drop the anonymous namespace and have every accessor read and write viewState().timelineKind and viewState().searchPhrase. I'm keeping the copying logic as it is. Keeping the accessors rather than exposing the struct means callers don't change. The view-state header still needs a look: it must declare timelineKind with the same kTimelineNone default and searchPhrase as unique_ptr<char[]>. A test should pin down the initial kind and the null-text reset. It should check that explicit and negative lengths are copied with a trailing NUL, and that the phrase is null after release.